The message dialog and the unsaved-presets dialog each set up their lines of text with their own copy of the same styling: left-aligned, word-wrapped, capped width, "dialog-line" class. The copies could drift apart. All dialogs should share one definition so their text lines always look alike.

Right now MessageDialog::lineLabel builds a managed Gtk::Label and styles it inline. It sets xalign 0, turns on line wrap with WRAP_WORD_CHAR, caps the width at kLineWidthChars (60), and adds the "dialog-line" style class. The unsaved-presets dialog has a free function setUpLine that does exactly the same thing, and it keeps its own kLineWidthChars. Two constants and two copies of the logic mean a change to line width or wrapping would have to be made twice.

Both dialogs derive from DialogWindow through ModalDialog, so I'm moving the helper there as a protected static setUpLine(Gtk::Label&). The width constant moves into the DialogWindow source, next to kMinimumWidth. Making it static lets MessageDialog's static lineLabel call it without an instance. lineLabel keeps creating the label and just delegates the styling. Both local kLineWidthChars constants go away. Behaviour should not change. A check that a line label still wraps, is left-aligned and carries the dialog-line class in both dialogs would pin that down.